Today the filter maps a whole list into memory to work on it. A list larger than the memory the run may use therefore cannot be filtered. The run should still handle such a list, giving the same result bytes and the same report as it would in memory. It needs a way to set the memory limit so this can be tested. It should also report progress and allow cancelling while it works. If the list's folder lacks the disk room this needs, it should say so with the bytes needed and the bytes free, and write nothing.

The run header defines RunOutcome, RunObserver, RunReport and RunSettings. The observer hears OnPreparing, OnWalkStarted and OnProgress, and those assume a single walk over a list held in memory. RunSettings carries only recordRemoved and dryRun, so a caller has no way to cap the memory a run uses. RunFilter maps the list whole. A list too big for that has no path through the run.

The plan is to work through a too-large list in passes that read it front to back. The last pass writes the kept lines and then behaves like the existing walk. I keep that last pass on OnWalkStarted and OnProgress instead of adding a third progress scheme. The earlier passes need their own hooks. OnPassStarted gives the pass number, the pass count and the pass's total, which may be bytes, lines or parts. OnPassProgress reports done work and can return false to stop. By default OnPassProgress returns OnPreparing(), so existing observers that only answer OnPreparing can still cancel during these passes.

The parts need disk room in the list's folder, which gives a new outcome, NoRoom. For it the report reuses folder and adds roomNeeded and roomFree. RunReport also gains inParts, so callers and tests can tell which path ran. RunSettings gains memoryLimit, where 0 means whatever the system allows. The message code has to handle NoRoom, probably with a fallback when roomNeeded is unknown. Tests should force a tiny limit and compare against the in-memory run and the reference model. They should check equal bytes, outcome, failed step and removed lines, cover odd encodings, CRLF and a last line with no line end, and check the pass sequence the observer records.